The game's main window can only be an ordinary window at the desktop's size. The game asks for a display mode of its own, and players want to play fullscreen or in a bigger window. Nothing lets the window fill the monitor, or grow by whole multiples, and show the game's screen scaled with the aspect kept, either smooth or with sharp pixels. The game must still see the positions, sizes and mouse coordinates it set. Dragging a borderless window also does nothing on an X server with no window manager, and it should.

Today a QtForm reports its geometry straight from the view. Left, Top, Width and Height read frameGeometry(), ScaleWidth and ScaleHeight read the view's size, and UpdateSceneRect sets the scene to exactly the view's pixels. So one scene pixel is one view pixel. Mouse handlers turn event->position() into twips directly, and PointInView uses mapFromScene. That is fine for a plain window. It breaks as soon as the window is larger or smaller than the screen the game believes in, because the game would then see its own window move and resize, and clicks would land on the wrong coordinates.

I plan to add a "screen window" mode, switched on by the first SetFullScreen call. At that point I save the current frame as logical_, the rectangle the game thinks it has. From then on Left, Top, Width, Height and the scale sizes answer from logical_, and Move only updates logical_ and re-presents; it never puts the real window where the game asked. The shown area is the virtual screen when a display mode set one (the window factory passes it in through SetVirtualScreen). Otherwise it is the logical size. I offset the virtual screen by -logical_.topLeft() so that scene coordinates stay the form's own.

Present picks the monitor under the window. For fullscreen it sets the window state and also sets the geometry to the monitor's geometry, because a bare X server has no window manager to honour the state. For windowed use it takes the largest whole multiple of the shown size that fits into 90% of the available area, or fits the shown size into that space if even 1× is too big. I could have used fitInView, but I want control over the factor. With Scaling::SharpInteger, ScaleFor floors the scale in device pixels so high-DPI stays sharp, and falls back to the plain fit when that would be below one. SmoothFit turns on SmoothPixmapTransform. The view is centred, and drawBackground paints black outside the scene rect as bars.

Mouse input now has to go through the inverse viewport transform. I floor the scene point before converting to twips so each event lands on one pixel. PointInView goes the other way, which the tests probably use to click controls. There I map with viewportTransform and take the ceiling minus a tiny slack. That gives the first view pixel lying wholly inside that scene pixel, so the round trip returns the same pixel even at fractional scales.

For BeginUserMove I try startSystemMove first. If it fails, a WindowDragger event filter on qApp moves the window by the offset recorded at the last press, and deletes itself on button release. A QPointer in manualMove_ keeps a second drag from starting while one is live. I also make SetTopmost return early when the flag already matches, since re-setting window flags can recreate or flicker the window.

The Form interface gains SetFullScreen, FullScreen, SetScaling and GetScaling, and MemoryForm has to implement them too. Tests should pin down several things: that Left, Top and sizes keep the game's values after going fullscreen and after Move; that a click at a scaled view pixel reports the expected twips; and that PointInView maps back to the same scene pixel at non-integer scales. They should also check that the integer scale is chosen for sharp mode and the fit for smooth mode, and that MemoryForm counts BeginUserMove calls.